Each time the database connection is opened, and each time a backup copy or a restore candidate is checked, the file's key is derived from the password again, at a cost of tens of milliseconds each time. The program should derive each file's key once and reuse it for every user of the same password. When the password changes or settings reload, the old keys should be dropped.

Today Engine holds the raw password as a QByteArray m_key and hands it to Connection on the first acquire(). forgetKey() zeroes and clears that copy. DatabaseBackup keeps its own copy of the password and checks files with it, so each opener derives the key again. I want a shared, immutable object that derives the key per file once and can be handed around. Engine will hold a shared_ptr to const CipherKeys, and Connection will be built from it. The QByteArray constructor and reset() will wrap the password in fresh keys, so existing callers keep working. The program's engine and DatabaseBackup::forProgram() will take a common instance from databaseKeys(). That function rebuilds the instance when the stored password no longer matches, and reloadDatabaseSettings() drops it.

Because the keys are now shared, forgetKey() can no longer zero the bytes in place. It just releases Engine's reference, and clearing is left to CipherKeys when its last holder lets go. Its destructor still needs a look to confirm it wipes. Connection and checkFile need overloads that take CipherKeys. Tests should pin down three things: two engines given one keys object derive each file's key only once, reset() with a new password opens under the new key, and a wrong password still throws DbError from acquire() with nothing left open.